The test for "a close waits for the batch the sender holds" is a hand-written copy of the slow-open scenario that the table-driven helper already covers. It builds its own server, devices and checks, and it drifts from the sibling tests. The helper also checks only the back-up files, so it can't express the case where the close's bound is long enough for every open and the lines end up at the server. Please fold that test into the shared helper so one scenario covers both outcomes. Each row should state whether lines go to the server or to the back-up file, and the checks should be the same on both sides.

Today EndWhileSendersOpenRemoteFiles takes a SlowOpens row with lists, devices and wait_ms, where wait_ms of -2 means a reset instead of a close. It hard-codes the server's open_delay_ms to 800. After the end, besides the elapsed-time check, it asserts only that each device's back-up file holds exactly the one "queued" line. That fits the short-bound cases: a close of 100 ms or 0, or a reset, cannot outlast twelve 800 ms opens, so the line ends up in the back-up file.

ACloseWaitsForTheBatchTheSenderHolds is the other side of the same behaviour. The sender has taken the batch off the queue, and a close with room in its bound, 10000 ms, lets it finish opening three remote files at 300 ms each and send. That test sets up its own server, devices, log mask, CaptureFd and BackUpOrClose check. It writes five "held" lines and asserts they are at the server and not in the back-up file. It duplicates the helper's setup and uses a different tag and count, so the two drift apart, and a fix to one setup is easy to miss in the other.

I'll widen SlowOpens with two fields. open_ms is the per-open delay fed into o.open_delay_ms. at_server is a flag that says whether the bound leaves time for every open. Then the helper checks both places for every device. srv.LinesOf(HandleOf(srv, name)) tagged "queued" must equal one expected line when at_server is true and be empty otherwise. The back-up file is checked the opposite way. Checking both sides in every row is stronger than before. The short-bound rows now also prove that nothing was sent to the server as well as written to the back-up file, so a duplicate or a lost line can't pass. I'll build the expected vectors once outside the loops and stream the device name into each failure. The SCOPED_TRACE should include open_ms, because rows now differ in it.

The "queued" line count of 1 replaces the old test's five "held" lines. I take that as acceptable, since what matters is the batch, not its size. The existing rows become {…, 800, 100/0/-2, false}. The batch case becomes {1, 3, 300, 10000, true}. The helper's elapsed-time check, EXPECT_LT(ms, 6000), then applies to the batch row too. Three 300 ms opens take about 0.9 s plus connect time, which should fit, but I need to confirm nothing else in the helper assumes a short bound.

The alternative is to keep the standalone test and only share a setup function. That would still leave two sets of assertions, and the point is that the short-bound and long-bound cases are one scenario with a different bound. So a single row-driven helper is the better fit. Parts of the helper I haven't re-read still need a look to make sure they work with the new rows. In particular, I need to check whether it calls BackUpOrClose, as the old test did, and how it handles HangGuard, the per-list servers and stopping them before LinesOf is read. LinesOf must be read after the server is stopped, as the old test did.

The test names stay the same. ACloseKeepsItsBoundWhileTheSenderOpensRemoteFiles and ACloseWaitsForTheBatchTheSenderHolds become one-row calls, and the multi-sender test passes the wider rows. I'll rewrite the comment above the helper to describe both outcomes: a long bound waits for the held batch and delivers it, and a short bound or a reset waits only for the one open in flight per sender, all senders at once, and leaves the line in the back-up file.